Thumbnails of captured pages come out with text that cannot be read. The reduction keeps only some of the source columns, so thin strokes break up into black-and-white noise. There should be a choice of an anti-aliased reduction that averages the pixels, so that text on thumbnails stays legible. The exact result stays the default so that existing output does not change.

Today CaptureAndReduce in the batch row code calls ShrinkJpegToWidth(path, *width). That always uses the program's own bilinear resampler, which reads two of every 2.5 or 3.2 columns at these ratios and lets one-pixel detail alias. The thumbnail code is gaining a filter parameter that defaults to Exact, plus a Smooth path that decodes at a reduced scale and then averages. Here I only need to pass the row's choice through. RowSettings gets an optional filter callback. When it is empty, or when the caller never set one, I fall back to ThumbnailFilter::Exact, so rows built by older code behave byte for byte as before.

The explicit include of the thumbnail header probably becomes redundant here, and I drop it. I should check that the declarations still reach this file through another header, such as the one for the settings. Both filters keep the same size and file steps, so the width, height and blank handling after the call stays the same. The tests should cover heights under both filters, and should show that striped input comes out grey with Smooth and keeps its stripes with Exact.